Today the sensor can be reached only through the parallel port or the USB SPI card. Many users have an FTDI MPSSE board or a Linux spidev node instead. Register reads and writes should work over those too. Then the tool runs on current hardware without the legacy interfaces.

Right now SpiReadWord and SpiWriteFrames switch on the interface setting. Parallel goes to the port routines and USB goes to the card path. Any other value falls to the default, which returns 0 on a read and does nothing on a write. Once the settings accept kInterfaceFtdi and kInterfaceSpidev, both values would land in that default. Every register access would then quietly read zero and write nothing. So I'm giving both values their own cases. They share the adapter layer: AdapterReadWord takes the command and AdapterWriteFrames takes the two frames. This keeps the FTDI and spidev details out of this dispatch file. I'm not copying the parallel path's per-frame shifting, because the adapter layer already works at the frame level.

The read follows the same protocol as the card. The command goes out twice, and the reply comes back in the second frame. I'm noting that in a comment so nobody "optimises" it down to a single transfer. The main window, the CLI and the preferences also need to open and close the adapter, and those changes go alongside this one. A test should use a fake adapter. It should check that a read sends the command in both frames and returns the second reply, and that a write sends frame1 then frame2 for both interface values.